When a file's mode and owner are copied onto a replacement, the group may not carry over, for example when the user is not a member of the original group. The group permission bits are still copied, so whatever group the new file lands in gains access it never had. Group rights should only be copied when the group itself is kept, and callers should be told what ownership was not kept.

Today TakeModeAndOwner stats `from`, opens `to`, and tries fchown to the source owner and group. If that fails it falls back to changing only the group. Failures there are ignored, and it then always calls fchmod with the full source mode under 07777. So when neither chown sticks, the file keeps its creator's group but still receives the source's group bits and any setgid bit. To avoid that, I fstat the descriptor after the chown attempts, so I compare against what the file actually has rather than guessing from return codes. When the group differs from the source, I mask with 05707. That keeps setuid, sticky, owner and other bits, and drops the group bits and setgid. A lost owner only gets reported, because the owner bits then belong to the user who made the file.

The function takes an OwnershipLost out-parameter, declared in the header, holding the wanted and actual Ownership. Every caller of TakeModeAndOwner must now pass one and probably decide whether to warn. If fstat fails, the error is returned and the mode is left unchanged. A test should run as a non-root user against a source whose group the user can't take, with mode 02775. It should check that the result has no group bits and no setgid, and that `lost` shows GroupLost. A second case, where the group is kept, should copy the mode exactly, with `wanted` equal to `got`.